When the clipboard owner calls EmptyClipboard from inside its own WM_DESTROYCLIPBOARD handler, it is sent WM_DESTROYCLIPBOARD again, and again, without end. It should be told once, and the clipboard should end up emptied and still owned by that window.

Right now EmptyClipboard sends WM_DESTROYCLIPBOARD to board.owner whenever there is an owner. The send happens before free_entries and before ownership changes, so the owner is still set during the message. If the handler calls EmptyClipboard, that nested call finds the same owner and sends the message again. Every call does this, so the recursion never stops. I will add a telling_owner flag to clipboard_state. While the message is being sent the flag is set, and a nested call skips the send but still goes on to empty the clipboard. I reset the flag with a small scope guard rather than by hand after send_message, so it is cleared on every way out of that block.

I keep the fix to suppressing the nested notification. That leaves the rest of EmptyClipboard as it is, which means the clipboard is still emptied twice. I should check that emptying twice is harmless, and it probably is. A test should have an owner whose WM_DESTROYCLIPBOARD handler calls EmptyClipboard. It should check that exactly one WM_DESTROYCLIPBOARD is recorded, that the owner stays the owner, that CF_UNICODETEXT is gone, and that CloseClipboard succeeds.